The user account backup, the copy of the service's account reply that the landing screen falls back on when a fetch fails, is currently written to plain user defaults. It should live only in the keychain. Backups that existing installs already saved in user defaults must still be found when needed and then moved into the keychain, so no one loses their fallback account on upgrade.

Today the landing screen's account fetch stores the reply under kVTOUserBackupKey in ns::UserDefaults, and VTOUserStore::userFromBackup reads it from there. I want the write to go to sdk::Keychain::shared() under the same key, with nothing left in user defaults. I could keep writing both stores for a while, but that would leave the account reply in user defaults, which is exactly what this change removes. The read path instead checks the keychain first. If it finds nothing there, it looks in user defaults, and when a readable backup turns up it writes that backup into the keychain and removes the defaults entry. A damaged defaults value should still read as no backup, and it probably should not be carried across.

For the tests, the first-time anonymous user case should assert that, once the answers land, user defaults has no object for the key, the keychain has data for it, and userFromBackup returns a user. The failed-fetch fallback cases seed the backup through storeBackup, which writes where the earlier version kept it. They therefore exercise the migration path, and they must also clear the keychain item between cases so no state leaks from one case into the next. The launch test for damaged stored values needs the same keychain cleanup. Other tests that reset kVTOUserBackupKey probably need it as well, and I still need to check them.